The catalogue's source of codes names the program's places (groups and sub-groups) and the aircraft option codes by words, but nothing checks that it matches the tree the program loads or the option lists on the aircraft card. A renamed group, a new sub-group or an added option could leave the source quietly out of step. The catalogue tests also carry their own hand-typed count of option codes per list, which can drift the same way. I want the tests to fail whenever the source, the loaded tree and the option lists disagree, with the lists as the single reference.

Today the catalogue tests keep a constant array, m_nCodes, giving how many option codes each of the nine mask columns defines: 7, 10, 4, 3, 3, 3, 4, 3, 2, in the order heli, engine, main drive, main rotor, MR system, clutch, TR slider, tail drive, tail rotor. Those numbers repeat what the aircraft card's option lists already say. Now that the lists live in one shared table, amodOptLists(), which both the aircraft card and the catalogue editor use, the test copy is just one more place to forget when an option is added.

I'll compute the counts from amodOptLists() instead. The list order there is not the test's column order: the lists run heli, engine, clutch, main drive, main rotor, MR system, TR slider, tail drive, tail rotor. So I won't index by position. I'll give each column its rcdComp mask member and pick the list whose pMask equals it. Only choices with a pszCheckID count, because "Other" (code 100) has no check box and sets no bit in a card's mask. That keeps the engine at 10 rather than 11, and keeps 100 out of the bit range. Since amodOptLists() isn't constexpr, the array becomes a const initialised by a lambda. It runs during dynamic initialisation, which is probably fine because amodOptLists() returns a reference through a function, but I'll keep that in mind.

The main addition is a test that reads the catalogue's source of codes into an in-memory SQLite database and compares its temporary tables with what the program builds. For places, I'll load the whole model with cmodLoadModel(G_MAXUINT) and walk the tree store recursively. I'll skip card rows (TYPE_COMP) and record groups as "id name" using cmodGCompID, and sub-groups as "group/sub name" using cmodSCompID under their parent's id. The SQL side makes the same strings from Parent, where sub 0 marks a group. Comparing sets rather than sequences keeps the test independent of display order while still catching names that are missing, extra or spelled differently. Afterwards I clear the model so later tests start clean.

For option codes, the source uses short category words. I'll pair them with the lists in list order: heli, eng, clutch, md, mr, hub, trs, td, tr. Here "mr" is the main rotor and "hub" the MR system, matching the lists' order. An ASSERT that the word table has as many entries as amodOptLists() guards against a tenth list showing up without a word. Again only choices with a check ID go into the expected set, so "Other" is left out on both sides and OptionCode should hold exactly the codes a card can name.

The helper that runs the SQL should expect sqlite3_exec and sqlite3_prepare_v2 to return SQLITE_OK, so a syntax error in the source shows as a failure rather than an empty set. It also has to tolerate a null statement after a failed prepare. The helper reads the source through the harness's sourceFile and readFile, and the test sets up with TempDirs, copyCatalogue and sqlInitialize, like the existing start-up tests.

What the test pins down is that three things stay in agreement: the tree of groups and sub-groups the model loads, the catalogue source's Parent table, and the option codes with check boxes versus the OptionCode table. The recomputed counts keep the existing fitting tests tied to the same lists, so an option added to amodOptLists() reaches every check automatically, and a mismatch with the source fails in one clear place.